The setup window measures tuning curves, but it cannot measure the listener's threshold in quiet at the condition's tone frequency. It also cannot use such a threshold. A condition whose tone level is given in dB SL (relative to threshold) is shown only as a raw dB SPL figure. Nothing stops a tuning curve from being run when no threshold exists to anchor it. We want a "Threshold" button on the setup window that runs a threshold measurement in the run window. A dB SL tone should show its resolved level, or say plainly that no threshold is on record. A dB SL curve should refuse to start without one.

Today `ShowToneLevel` formats `state_.Current().ToneSPL` with `FormatForDisplay` and appends " dB SPL". It ignores whether the condition asks for a sensation level. `RunPTCClick` checks `CheckRunConditions`, checks the sound device, resets results and opens the run window. The run window has no notion of what kind of run it is doing. Other parts of the project are gaining `RunKind`, per-run threshold estimates and reversals, and record columns such as `run_type`, `ToneSL` and `threshold_run`. The setup window is what still has to drive all of this.

I will add a `ThresholdClick` slot behind a new `Threshold` button. It calls `ApplyEdits`, validates with `CheckThresholdRun`, which probably has different requirements from a PTC run since no masker sweep is involved, and confirms the sound device. Then it sets `runWindow_->Run().Kind` to `RunKind::Threshold` and calls `exec`. When `exec` returns, I put the kind back to `Ptc`. I reuse the existing run window and do not build a separate dialog. That way the threshold run gets the same response handling and record writing. Resetting the kind afterwards means a stale Threshold kind cannot leak into a later curve. `RunPTCClick` will also set `Kind = Ptc` explicitly, so it no longer depends on whatever ran before. The button has to join the list of controls enabled in `LoadParameters`, alongside `RunPTC`.

For dB SL, `ShowToneLevel` will call `ResolveToneSL(state_, {})` when `c.ToneSL` is set. On success it displays `DescribeTone`. On failure it shows the SL value with "dB SL: no threshold on record". `ThresholdClick` ends by calling `ShowToneLevel`, because a fresh threshold changes what an SL tone resolves to. In `RunPTCClick` the same resolution runs after the condition check and before the device check. If it fails, I throw with its reason, so a dB SL curve never starts without a threshold to rest on.

Tests should cover several cases. A dB SL condition with no threshold on record must block Run PTC with the resolver's message. After a threshold run the label should show the resolved tone. A PTC run that follows a threshold run must record run_type as a tuning curve. The threshold run's ToneSPL column should report `ThresholdStartSPL`.